Unlocking a block-compressed texture level always decodes its blocks to RGBA8 before uploading, even when whoever wrote the blocks already has the decoded texels on hand. Let such a writer pass those texels along, so the unlock can skip the second decode and texture loading gets cheaper.

Today a DXT level's lock hands out a system copy that holds the blocks. GL stores the level decoded as RGBA8, so every unlock runs the blocks through d3d8gl::decodeBlockLevel before uploading. A loader that produced those blocks itself probably had the decoded texels already, and that work is thrown away. I want an optional hook on IDirect3DTexture8 that returns a place for the writer's texels. It has a default body returning null, so other implementers keep working. It is non-standard, and its comment has to say so and spell out the layout: width × height texels, bytes R, G, B, A, rows top first. That is the same layout decodeBlockLevel gives.

The hook only makes sense for a whole-level writable lock of a block format. It returns null when the level is not locked, for D3DLOCK_READONLY, for a sub-rect lock, for an out-of-range level and for plain formats. A writer that asks must fill every texel, because the unlock then uploads them blindly. TextureGL needs to track which locks cover the whole level and which levels have texels written. The buffer is borrowed from the device's upload scratch and returned once no level has texels waiting. The test should hand over texels that differ from the decoding and check that GL holds those exact texels. It should also check that the blocks still lock back unchanged, and that a later sub-rect lock without texels decodes again.